The check that F1 opens the right help page lives only inside the editor-tab help test, where it works out which page, anchor, title and section the help window is showing. We now also need to confirm that F1 in the windows opened from a product's option and price buttons (the option chooser and the price window) lands on a page about that window, not the contents page. That check must judge "what the help shows" the same way the tab test does. It should be shared, not copied, so the two tests cannot drift apart.

Today the editor-tab help test keeps its own anonymous-namespace helpers. PlainText strips tags from a page's HTML and decodes a few entities. TShown holds the page file name, the anchor, the document title and the section text. Shown reads the browser's source URL, opens the local file and takes either the whole page or the text from the heading whose id matches the anchor up to the next heading. No other test can use any of this, yet the new option-and-price F1 test in the business suite needs exactly this judgement.

A copy of those helpers in the second test would let the two definitions of "a page about it" diverge. So I am moving TShown and Shown into a shared framework header, HelpShown.h, under a help_shown namespace. The tab test then includes it and calls help_shown::Shown. Its assertions stay the same: no contents page, meaning not index.html without an anchor, and a title or section that names the caption. The moved code has to keep its edge cases. When the file can't be opened, it returns with an empty section. When the anchor's heading isn't found, it also returns with an empty section. With no anchor, the whole page counts as the section. The search for the next heading starts a few characters past the match, so the current heading isn't found again.

On the business side, I add a small helper that makes sure the shipped help pages are present and initializes the help system. Another helper closes any open help window, presses F1 on a control, and reports a readable failure string, or an empty one on success. The new test collects these results keyed by window title. It expects exactly two windows and an empty failure for each, so a window that never shows can't pass the test silently.

Once the helpers are gone, the tab test's includes probably still need a look, since QRegularExpression, QFile and QFileInfo may now be used only by the shared header. The shared header itself has to bring in whatever those helpers need.